Today the buffer calculator can only titrate downward with a strong acid to the lower pH target. There is no way to ask how much strong base it takes to raise the water to an upper pH target. Users want to pick the titrant, strong acid or strong base, and set an upper pH target. A base run should go up to that target, report how much OH- it used, and label its axis for OH-. A kept curve from a base run should stay named for its titrant, so it can sit beside an acid run's curve without confusion.

At present the form's run reads its targets from the grids and always adds H+ until the lower target is reached. The result label begins "H+ used to reach lower target:", and the chart's bottom axis reads "Added H+ [mmol/L]". The form now gains a titrant radio group with two items, "Strong acid" and "Strong base", plus an upper target edit. The main window builds them beside the preset and file buttons. I need a GUI test that drives them the way a user would: click the radio button with object name TitrantRadioGroupItem1, check that the button is checked and that the form's ItemIndex follows to 1, run, and wait for the label to begin "OH- used to reach upper target: ".

One check is easy to skip: the chart has to follow the titrant too. The bottom axis should read "Added OH- [mmol/L]" after a base run and return to "Added H+ [mmol/L]" after an acid run, and the run should raise no errors. Testing the form alone would miss whether the widget wiring actually sets ItemIndex, so I click the real radio buttons rather than setting ItemIndex directly.

The interaction with kept (pinned) curves is where mixing titrants could go wrong. A kept base curve must stay recognisable once an acid run has replaced the current curve. So the test opens the analysis window and presses KeepCurveButton. It then expects exactly one entry in PinnedCurveList, with "(OH-)" in its text. Next it switches back to TitrantRadioGroupItem0, runs again and waits for the H+ label. It checks that the pinned layer still holds one titration series, and that the legend marker for the current titration series reads "Run 2 (current)". Because the legend and label update asynchronously, I use QTRY_ rather than plain EXPECT_. These checks need the analysis window, pinned curve layer, legend and value axis headers, plus QListWidget and QRadioButton.

Elsewhere the form needs more work, and I still have to check it. The file save and load path should write and read the titrant and upper target after the grids, with defaults when those lines are missing or unreadable. The default upper target is 8.20, and it should be reset when the form is shown. A bad upper target should be refused by name. The form-level tests cover validation and the case where no step is taken, so this test stays on the window-level flow.